Several things in the player panel go wrong today. Muting writes a zero level to the device, so the next start comes up silent, with the volume slider at the bottom. The seek slider's loop ticks do not follow the loop points the player actually takes, and the panel still shows a loop after its passes are done. Time labels painted before the back buffer exists are lost. Closing while the player thread waits on a message box can hang. Bookmarks that fail to save are silently lost. The panel should stay consistent, and closing should be dependable.

Today OnSound toggles m_soundOn and calls waveOutSetVolume with either m_savedVolume or 0. The zero is a real device level. SetUpVolume reads that level back with waveOutGetVolume at the next start and sets the slider position from it. So a program closed while muted comes back silent, with the slider at its quietest. I want muting to be a software mute that is never stored: when the sound goes off, SoftwareVolume::SetMuted(true), and when it comes back, the saved level is set again as before. SetUpVolume will clear the mute on start, so a later view in the same process does not inherit it. I still have to confirm that setting the device volume on unmute also lifts the software mute. If it does not, OnSound needs an explicit SetMuted(false).

Loop points are the second concern. The panel sets ticks when the learner presses the loop buttons, but the thread decides where a point really falls. The thread also ends a loop once the asked-for passes are done. I am adding a handler for a loop-point message that forwards the kind and position to the controller. On kLoopClear it resets the panel only if m_loopPointsSet is non-zero. The reset clears the ticks with a redraw, shows BTN_LOOP_OFF and hides BTN_LOOP_A and BTN_LOOP_AB, as OnFileOpen used to do by hand. For any other kind, while a loop is set, ShowLoopTics redraws both ticks from GetLoopStartMs and GetLoopEndMs. Each tick goes at the nearest second, computed as (ms + 500) / 1000, and a negative value means the point is unset and gets no tick. Recomputing both ticks from the controller is simpler than patching one tick at a time, and it cannot drift from what the controller holds.

PaintTimeText simply returns when m_backBuffer is null, so a time written early disappears. I will queue the label id and position in m_unpaintedTimes so they can be painted once the buffer exists. The queuing is skipped once m_destroyed is set, because OnDestroy drops the buffer on purpose and nothing should pile up after that. The code that drains the queue when the buffer is created still needs a look to make sure it clears the queue.

In OnDestroy, the player thread may be blocked on a message box that nobody will answer, while teardown then stops and waits for the thread. The first thing after setting m_destroyed is EndWorkerMessageBoxes, so such boxes are answered at once from then on. The bookmark save moves from m_bookmarks.Save to m_bookmarkStore.Store with Moment::Closing, so a failed write is reported and kept, not lost. StoreKept then gives lists left over from earlier failed saves a last try. The command file's local StoreBookmarks helper goes away in favour of the same store.

Two smaller pieces fit in here. OnPlayerState will also call ShowRecordingTitle after the check that loads the study text for a newly started title, whether or not that text is loaded, so the title follows what plays. The new includes are MessageBox.h and SoftwareVolume.h.

Tests should pin down a few things. Tick rounding: 1499 ms gives second 1, 1500 ms gives 2, and a negative value gives no tick. A clear message with no loop set changes nothing, while with a loop set it resets the buttons. Muting must leave the level that the next SetUpVolume reads unchanged. A time painted before the buffer exists must be queued, and one painted after teardown must not be.